The C++ sources are formatted inconsistently. Some lines are wrapped early, short bodies are split over several lines, and include lists are out of order. I want the whole codebase, including this statement-loading file, in one consistent formatting style with a wider line limit. That keeps diffs free of formatting noise and makes the code easier to read.

In this file, statementLines opens the embedded ":/statements/<name>.sql" resource. If the open fails, it throws std::runtime_error with the missing file name, and that call is wrapped across two lines. loadStatement is a three-line function whose body is just query.setSql(statementLines(id)). Neither wrapping is needed at the wider line limit the project is moving to, so both become single lines. The other sources get the same treatment: DataError's constructor, the AcertoPasta declarations, the single-statement if/else in abreRelatorio, and the include blocks in the host, which are sorted.

Behavior must not change at all. The exception text, the chop of a trailing '\n', and the split into lines all stay exactly as they are. I apply the rule mechanically across the tree rather than hand-editing single files, because selective reflows would leave the style inconsistent again. There is no new behavior to test, so the existing tests should pass unchanged and a clean rebuild is the check. It is also worth confirming that sorting the includes in the host does not disturb the __has_include guard around the oradb headers.